The hosted kernel-streaming layer takes and returns reference strings and registry paths as wide strings. Drivers hand it 16-bit kernel strings, so every call site has to convert between wide strings and what the driver passes, and the width of a wide character varies by platform. The host API for loading drivers, listing filter references and opening filters should use 16-bit strings that match the driver's own.

LoadDriver takes the registry path as a std::wstring, and FilterReferences returns a vector of std::wstring. KsCreateFilterFactory builds each factory's reference by constructing a std::wstring straight from RefString. That construction only works while the driver-side wide character is wchar_t. The hosted headers probably define the kernel's 16-bit character as char16_t so that layouts match Windows. If so, wchar_t is the wrong type on hosts where it is 32 bits, and the constructor stops fitting. I'd rather make the host interface speak std::u16string end to end than convert at the boundary. Converting would need a narrowing step in one direction and a widening step in the other, and it would leave two string types in the framework.

The declarations of LoadDriver, FilterReferences and OpenFilter have to change along with the definitions. So do the client Filter::Open wrapper, SameReference's comparison lambda (now on char16_t), and the tests' literals, which switch from L"" to u"". The system-file helpers the tests call probably take 16-bit paths too, which still needs a look. Tests should pin down that FilterReferences returns the references in creation order and that OpenFilter still matches without regard to case ("TEST_FILTER" against "test_filter").